The detailed slab sheet prints the project's concrete class under "Betão", even when a slab type from the catalogue is chosen. The type's resistances are computed with its own class, so the sheet should print that class, written the catalogue's way, such as "C20/25". The project's class should appear only when the type gives none.

Today Desenhar_Detalhado writes the "Betão" line in the "Materiais" section from registo.Betao_Texto alone, with only its blanks stripped by Sem_Espacos. That is the project's class. When a type is chosen, its resistances come from the type's own concrete, so the sheet can name a class the design did not use. Older records can also hold forms like "C20/B25" or "C25 / 30", which print unevenly. The printed class should be the type's, taken from tipo.Texto(Campo_Pavimento::BETAOT). I am putting the choice in one place, Classe_Betao_Impressa in Dados_Informativos, rather than writing the fallback inline here, so that other documents print the same class.

The rules are these. A non-blank type class wins and is trimmed, so " C30/37 " prints as "C30/37". A blank type, meaning empty or only spaces, falls back to the project's class, normalised so that "C20/B25" becomes "C20/25" and "C25 / 30" becomes "C25/30". If both are empty, nothing is printed. A table test should pin each of these cases. I also need to include the header in this file.